When a controller on a network drops off or comes back, the pure state model already works out which subdevice icons change and whether states need re-querying, but the driver does not act on it. Host clients should get the state reports for every affected subdevice. A returning controller should be asked for its device states and counters. Repeated notices with no real change should do nothing.

Today SetControllerOffline in site_states takes a network, a controller address and an offline flag. It returns a change holding the reports for every subdevice whose icon changed and a query_states flag. An offline notice that changes nothing gives no reports. That result stays inside the model: no host event is raised and the link is never queried. I want a small driver-level step, probably in its own controller_online header, that takes the driver, the network, the address and the online state. It applies the model change, sends each report to the host as OnNewDevState2, and, when query_states is set, issues the queries over the link. It returns whether anything changed. I keep the model function pure and do the side effects in this step, so the existing model tests stay valid.

The test should pin several things. Taking controller 2 offline delivers five reports: door 1 (in normal), input 3, output 1, group 2 and partition 1. The first report's exact text is fixed, with DevType=3, DevAddr=1, DevState=5. Going offline sends no commands on the link. A second offline call returns false. Coming back online returns true, adds five more reports, and sends exactly two commands, one for device states and one for counters.